The main window still has dead buttons and empty screens. The history card and the settings card are blank panels. The personal-data button does nothing. The address book's anniversary button only writes a trace line saying the register cannot open yet. The top-up button behaves the same way. Users need these screens and dialogs to open and work, so that sending history, settings, personal data, top-up and anniversary registration can be reached from the main window. Right now the window looks complete, but these features are unreachable.

Right now createHistoryCard and createSettingsCard each build a plain CardPanel with a background image and an object name, and nothing else. mf_jbtn_person_modify_actionPerformed is empty apart from a comment. The address book's memorialRegisterRequested signal goes to a lambda that only traces. I want the two factories to build real HistoryCard and SettingsCard objects from m_db. I will keep pointers to them in members with accessors, next to the existing info, message and address-book cards. That way the constructor can connect historyReload to the history card's reload, and the history card's request to reload the address book to the address book's tree and table reloads.

For personal data, the dialog belongs with the sign-in code, which owns the account dialogs. I don't want the main window header to depend on it. A small std::function setter solves this: Login_Form::handOver installs Member_Modify::openModal, and the button calls the function only if one was set. Because of that check, a window built without sign-in still does nothing on that button and does not crash. The anniversary register gets its own slot, openMemorialRegister. It opens the register modally through SideWindowOpener, and I connect memorialRegisterRequested directly to that slot. The header needs <functional> and forward declarations for HistoryCard and SettingsCard.

Ordering matters. The card pointers are null until the factories run, so the new connections must come after the cards are built. That means checking where addCard is called in the constructor. I would test that historyReload reaches the history card, that the address-book reload request refreshes both the tree and the table, that the personal-data button calls the installed opener exactly once, and that it is a no-op when no opener is set.